The function that changes a channel field from the channel grid takes the column as a bare integer. Its comment therefore has to list magic numbers (1 receive frequency, 2 transmit, 3 name, …), and callers pass plain ints that can drift from the grid's real column layout. The column should be typed by the grid's own column names, so that callers and the switch cannot disagree about what each number means.

Today SetChannelColumn takes an int column and switches on the literals 1, 2, 3, 4, 5, 7, 8, 9 and 10. The window code already names the grid columns kRxCol, kTxCol, kNameCol and so on, and stores them in int fields in ChoiceEditorDef and in the SaveOldData text table. So the mapping between a grid column and a field group lives in two places: the named constants and the numbers hard-coded in the switch. I want the parameter to be GridRows::Column. Then the switch cases read kRxCol, kDecodeCol and the rest, and the rx test becomes a comparison with kDecodeCol. I'd rather use the existing type than add a second local enum or keep int and just comment the values. The header then needs core/channel_texts.h for the type. The doc comment can describe the columns by name instead of by number. The two int column fields in the window code become Column. Out-of-range columns still fall to the default case and change nothing.

While I'm here, the tone, power, step and optional-signal text helpers and RowTexts probably move into channel_texts. The DCS list filling should come from one place, DcsCodeItems, so the grid source drops its pub_fun and tone_lists includes. I still need to check that no caller passes a raw integer. A test should pin each column to its field group, and check that a column outside the handled set leaves the record untouched.